Archive commands such as `archive delete` and `archive show` accept any file as INDEX, including a `dat_` data file. That file then gets read as a header, or deleted as if it were an archive. These commands should refuse anything that is not an `idx_` index file and say why.

Right now `ListArchives` is the only place that checks for the `idx_` prefix, with an inline case-insensitive `strncasecmp` on the directory entry name. The CLI's `IndexPath` accepts anything: a string with a '/' is used as a path, otherwise it is joined to `study_dir()`. A data file holding twelve records is longer than a header, so its bytes would read as one, and `delete` would act on it. I'll move the prefix test into a shared predicate, declare it next to the theme-length checks, and use it in both places so the rule stays the same. The check belongs in `IndexPath`, on the last path component after the final '/', and covers both forms of INDEX. An empty result tells `OpenForCommand` to fail with "not an archive index file". Any other command that calls `IndexPath` probably needs the same empty check, and that still needs a look.

The test should pass a real `dat_` file both as a full path and as a bare name. It should check that `delete` and `show` both fail, that the error message appears, that the file's bytes are unchanged, and that the real index still shows.